The LookAhead test TellsTheFileOfAnEntryByItsIdentity runs a table of cases. When a case's setup cannot be laid out, currently only because a link to a folder cannot be made, the case is skipped quietly. On Windows this turns into a GTEST_SKIP of the whole test. Elsewhere it becomes a failure that only names the untried cases. This is indirect and hides the real cause. The folder-link case is known never to work on Windows, because Wine cannot make a junction, and another test already covers that. The wanted outcome is that the case simply does not exist on Windows and fails plainly everywhere else if its link cannot be made.

Right now each case's lay function returns the final name for a, or an empty string when the file system cannot lay the case out. Only the "one file under two paths" case ever returns empty, when linkToTheFolder fails. The loop collects such cases into untried and skips them. After the loop, Windows skips the test listing them, and every platform expects untried to be empty. So on POSIX a failed link already ends as a failure, just reported in a roundabout way. On Windows the whole test is marked skipped, even though the other cases (the hard link, and the short name, which is Windows-only) ran and passed. A skip there misreports real coverage.

The case that can fail is structurally Windows-incapable under Wine, since a link to a folder is a junction there, and ChainThroughALinkToTheFolder already tries one wherever it can be made. I prefer to compile the folder-link case out under _WIN32 and explain why in its comment. Keeping a runtime fallback would leave a reporting path that is otherwise dead. Inside the case, a failed linkToTheFolder should be an EXPECT_FALSE on empty, and the case should return "alias/b" regardless. That way the failure points at the link rather than at a summary string. The rest of that case's run may then fail on its own too, which is acceptable noise for a broken setup.

With that, the empty-return contract goes away. The lay comment drops the "empty when the file system cannot lay it out" clause. The untried bookkeeping, the continue, the Windows GTEST_SKIP and the closing EXPECT_EQ(untried, "") all go. The other cases never returned empty, so their behaviour is unchanged. The test now pins down, per case, that ahead.left has the expected size.